The grid-search command borrows the --scale option by taking the last entry of the training options list. If someone reorders or appends to that list, the grid command quietly offers the wrong option. The grid command's --scale help should stay correct however the training options change.

Right now training_options() builds its list with the --scale entry last, and it fills in the default text with with_default(..., d.scale ? 1 : 0). The grid command's command_spec() calls training_options().back() and relies on that position, and a comment is the only thing guarding it. This coupling is fragile. It also builds the whole list just to take one entry. The obvious alternative is to search the list for the name "--scale", but that still constructs everything and only turns a positional assumption into a string lookup. I'd rather give --scale its own factory, scale_option(), declare it in the header next to training_params, and call it both inside training_options() and from the grid command.

scale_option() uses training_defaults directly, so its help text ends in "(default 1)" or "(default 0)". It should produce the same text that with_default gave for an int, but I'm not certain, so it needs a check. A test should assert that the grid command's options contain a --scale entry with that help text, and that it matches the entry in training_options().